The network state on the Tablewright object is one flat bag of fields. PlayerNumber, PlayerNames, SentCount, ReceivedCount, GarbledCount, HackLevel, ExpectedHandshake, ChallengeOpen, ProtocolVersion, the listen probation record and more all sit side by side under tw.net, mixed with unrelated members. Because of that, resetting the counters or leaving a seat means clearing each field by hand, and it is easy to miss one. The fields should be grouped by concern: the connection and seat, the traffic counts, the handshake, and probation. Each group should be cleared as a unit. Behaviour must not change.

Today the probation code reads and writes everything straight off tw.net. NoteListenState snapshots the listen panel into tw.net.Probation. That snapshot holds the bound port, the Label3 caption, the dialog's visibility and caption, and the three counters SentCount, ReceivedCount and GarbledCount. ProbationFailed later puts those counters back and checks tw.net.PlayerNumber to see whether the player is still listening. Listening() does the same check, requiring PlayerNumber == 1 together with a socket in StateListening. When the port has been taken meanwhile, ProbationFailed sets PlayerNumber to 0 by hand. None of this is wrong on its own. The trouble is that every one of these fields is a loose member next to dozens of others.

The reset path shows the cost. ResetGame_Click in the duel form clears HackLevel and the three counts one by one. It clears ServerDuel, and PlayedOffline and DeckLoaded on the piles. It also sets PlayerNumber to 0 as a separate statement further down. That is exactly the kind of scattered clearing that drifts out of step when a field is added. The handshake code has the same spread: ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, UsingOnlineDeck and ProtocolVersion are all separate net members.

I am going to split tw.net into named sub-objects. The seat fields go under net.conn: PlayerNumber and PlayerNames, with a LeaveSeat() that the reset calls in place of its scattered clears of seat and deck flags. The traffic counters go under net.counts with a Reset(). The challenge state goes under net.handshake. The probation record becomes net.probation, lower-cased like its siblings. Some members, such as SentCommands and MalformedNotedMs, probably stay flat for now.

I considered leaving the fields flat and only adding helper functions to clear them. That would not stop new code from reaching past the helpers. Grouping the fields makes ownership visible at every use site, so I prefer it. In this file the work is purely mechanical renaming, and the logic must stay identical. The counters saved and restored across a failed probation are the same three in both places. ProbationFailed's early exit when PlayerNumber is no longer 1 must keep reading the same value through its new path. The weak_ptr guard and the connection check inside the timer callback must not change.

One subtlety concerns the counts. The probation snapshot restores exactly SentCount, ReceivedCount and GarbledCount. I need to check whether counts.Reset() also touches HackLevel, since the reset path used to clear HackLevel next to the counters. Probation neither saves nor restores HackLevel, so whichever group it lands in, this file is unaffected. Likewise, where LeaveSeat() is now called before the log is saved, it may zero PlayerNumber earlier than the reset did. Any code that runs between those two points and reads PlayerNumber still needs a look.

Everything else that touches these fields has to follow. That includes the duel form's reset, the handshake functions (which also move to command builders in the net commands header), and the fuzz harness that seeds PlayerNumber, PlayerNames, the counters and ExpectedHandshake. Tests should pin down a few things. A failed probation restores the pre-accept counters and captions. A probation that fails after the player stopped listening ends without re-listening. A port lost during probation leaves PlayerNumber at 0 with the idle panel shown. After ResetGame_Click, the counts, seat and deck flags all read as cleared.